Two problems show up in error stack traces and in code that asks which argument word is being evaluated. At level 1, a frame reached through an op over a function (`//` over `modulo`) is left out of the stack trace, even though a function ran. Argument words past the first refinement cannot be found, so the sixth argument of copy/types (`kind`) cannot be named. When no word is found, the answer is none where an anonymous word is wanted. The aim is accurate, consistent traces and argument names.

The `listed` filter decides which call frames appear in a level-1 trace. It looks up the frame's word with `value_in` and keeps the frame only when that value is a function!. An op! wrapping a function has type op!, so a call such as `a // b` drops out of the trace even though it ran `modulo`. The op cell already stores the wrapped type, which `native::wrapped_type` reads. So I keep the frame when the word's value is a function, or an op whose wrapped type is function. Ops over natives or actions stay out at level 1, as before. From level 2 up, every non-anonymous frame is listed anyway.

In `call_arg_word`, the loop over the function's spec stops at the first refinement. Any argument after it can never be counted, and a request for the nth argument beyond that point runs off the loop. I let refinements count as words in the spec, along with words, lit-words and get-words. Numbering then runs across the refinements and into their arguments. For copy/types, `kind` comes out as the sixth. If no frame or spec word matches, the function now returns the anonymous word from `words::word(words::Word::anon)` instead of none. Callers then always get a word they can print. Callers that compared the result against none still need a check.

Related work elsewhere moves op call sites to `op_callee`, which keeps the wrapped callable's flags. The filter here only needs the wrapped type, so `wrapped_type` is enough. Tests should check that an error inside a function called through an op lists that op's word at stack-trace 1. They should check that a native-backed op is still hidden at level 1. They should check that an argument past a refinement resolves to its word, and that an out-of-range index gives the anonymous word rather than none.